When the settings folder cannot be created because a plain file sits at its path, the settings store does not handle the failure well. Writes to the root section should be refused and reported to the caller just like other writes. Once the folder can be created, the store should recover on its own: the next write should succeed and should also save the value that was refused earlier. It should not keep reporting the old failure for the rest of the run, and it should not quietly drop the value.

The case I want to cover is a settings path whose folder is a regular file. With THMRegIniFile on such a path, a WriteInteger to the root section (empty section name) should throw EZettaroError, as any refused write does. My guess is that the current code either treats root-key writes differently from sectioned ones or keeps a failure state that never clears. The second seems more likely if the backing store's status is checked after each sync without being reset. So after every write I need to look at the outcome of that write alone, not at an error left over from earlier.

For recovery I don't want to keep a queue of failed writes. It is simpler to keep the refused value in the store's in-memory contents and let the next successful flush write it out with everything else. That gives "the refused value goes along with the next write" without extra bookkeeping. I still need to check how the store flushes, and whether a failed flush throws away pending changes.

The test is in the reliability suite. It creates a file named Velto where the folder should be, expects the root write of Sprache = 3 to throw, then removes the file and creates the directory. After that, a write to Position/Left = 40 must not throw, and reading the ini file back with QSettings must show both Sprache as "3" and Position/Left as "40". It needs the ZettaroError and QSettings includes.